When a quick player, such as a computer seat, asks for the next deal while the host is still pausing to show the end of the last one, the next deal can start in the middle of that pause. Other copies may then get the new deal before they learn the old one is over, and the new deal may not stay on. The host should finish ending the current deal, tell everyone it is over, and only then deal again. Separately, the credit-loss table is defined twice, once for live play and once for the simulator, and it should have a single shared definition.

TDealEnd::endDeal calls w.waitProcessing(kEndPauseMs), which runs the event loop during the end-of-deal pause. Any message that arrives in that window, for example a NEXTGAME from a guest that already knows it won, is dispatched re-entrantly. A new deal can then begin before endDeal has finished its own work, and before the other copies have seen the end of the old deal. The check after the pause only makes endDeal return early when a new deal has come. It does not stop that deal from starting too soon. I can't block the event loop during the pause, because the UI and the network need it. So requests that must wait for the ending should be queued.

I plan to keep a depth counter, m_ending, around the waitProcessing call, which allows for nested endings. I will add afterEnding(action), which runs the action at once when no ending is in progress and otherwise appends it to m_afterEnding. When the counter falls back to zero and the queue is not empty, I drain it with a zero-delay QTimer::singleShot on w rather than running it inline. The caller of endDeal still has its own handling to finish, and the queued deal has to come after that. runAfterEnding loops while nothing is ending, so an action that itself starts an ending stops the drain. The remaining actions wait for that ending's own zero-count step. The NEXTGAME handling, which probably lives in the message router or game flow, still needs to be routed through afterEnding.

I will also move lossFor out of TDealEnd and TDealSimulator into one creditLoss in a credits header and update every caller. The table test then lives in a single place. A table test should ask for the next deal while the host's pause is running. It should check that every copy ends up in a 13-card deal, that Bob sees GAMEOVER before the last NEWGAME, and that the deal is still on after things settle.